The window tests each carry their own scaffolding. Every suite keeps a private helper that reads a list box's lines, and the scripted message-box double is a class inside the session fixture. A modal expectation there is an anonymous callback that never says which window it expects. The gazette search tests should move onto the shared scripted-box service and the shared list-line helper. Each modal they script should name the window it expects, and expected boxes should be checked consistently after each test. This cuts duplication across suites and makes a wrong window or a missing box show up as a failure.

The gazette search tests in `ChercherTest` rely on the session fixture's `BoitesEssai`, reached as `m_boites`. Expected message boxes are queued with `Attendre(texte, boutons, reponse)`. Each call to `MsgBox` pops the front of the queue and compares the text and buttons. A modal window is handled by assigning a `std::function<void(QDialog&)>` to `m_boites.modal`, and `MontrerModal` then runs it. The suite also defines its own static `Lignes` helper to read a `ui::ListBox`. The rubriques suites define a near-identical copy of it.

The fixture header is being reworked. `BoitesEssai` goes away in favour of a scripted-box service from `boites_script.h`. A new `FenetresEssai` base resets session state around each test, destroys the windows and checks the scripted boxes afterwards. `Lignes` becomes a shared inline function beside `Controle`, with the same `const ui::ListBox&` signature. This file therefore stops compiling: `m_boites` and its `modal` member no longer exist, and a local static `Lignes` would duplicate the shared one. The simplest fix is to drop the local helper and let the calls to `Lignes(Controle<ui::ListBox>(f, "lbListe"))` resolve to the shared one. Their output should be unchanged.

The modal cases are `AucunResultatPuisClicSurLaLigneRendZero` and `UnClicSurUnTitreLeChoisit`. I register them through `script.Modal`, giving the window name `fChercherGazette` and the same callback body. The name probably lets the service check that the dialog actually being shown is the one expected, which the old anonymous callback never did. Inside the callback the test still fetches the instance through `ui::Forms::Instance<fChercherGazette>()`, runs `Chercher`, and clicks a line through `setListIndex`. The outer `ShowModal()` call and the checks on `No_Gazette_Courant` and `Charge()` stay as they are.

I translate every `m_boites.Attendre(texte, vbExclamation)` into `script.MessageBoutons(texte, vbExclamation)`, with the same text and button flags. In the rubriques tests the same method takes an answer as a third argument (`ui::vbYes`). That suggests the default answer for a plain exclamation box matches the old `vbOK` default, though it still deserves a quick look in the service. `NumeroInconnuOuTropGrand` needs care: it queues one "Ce numéro de parution est inconnu" box on each pass of its three-input loop, just before `Chercher`. Every input must still raise exactly one box, otherwise the script falls out of step. `ChoisirSelonLaListe` queues two distinct boxes in order, "Aucun titre n'existe avec ce texte" and then "Aucune recherche n'a été faite". The order of the queue is therefore part of what the test pins down.

Within `BoitesEssai` itself, only unexpected or mismatched boxes failed. A queued box that never appeared was never reported by that class, and leftover modal callbacks were never checked either. With checking after each test, a box the code stops raising will probably now fail the test. That is the stricter behaviour I want, and it may expose an expectation that was silently unused. If any of these tests relied on leftover state, they would fail only after the switch, so I will run the whole suite rather than only the touched cases.

The tests keep asserting the observable outcomes. No match fills the list with a line that, when clicked, returns gazette 0 and closes the window. Clicking the third title selects its number. An unknown number leaves `No_Numero_Courant` at 3 with an empty list. Choisir with no selection, or after a change of criterion, shows the matching exclamation box and keeps the window loaded. Beyond these, the suite should now also fail if the modal that appears is not `fChercherGazette`.